When the program runs as a systemd service, the service manager cannot tell when start-up is done or whether detection is still working. If the sound card stalls or a pass hangs, the process goes on looking alive and nobody restarts it. It should report readiness once the detection stream is open, and show liveness only while audio windows are actually being read.

Today `DetectionLoop::pass()` records a 0.2 s window, computes its level and moves on. Nothing tells a service manager anything. I want liveness tied to windows being read, not to a timer thread. A separate ticker would keep feeding the watchdog while the loop is blocked on a silent card, which defeats the purpose. So after `record` returns and the window's level and read time are taken, I send "WATCHDOG=1" through a new `notify_service` callback in `Context`. I throttle it with a monotonic `last_watchdog_` that starts far in the past, so the first window feeds at once and later ones at most once a second. Startup sets a default sender when none is injected, and sends "READY=1" right after the "detection stream open" log line.

The unit test injects the callback and runs 50 passes, about 5 s. It expects roughly 4 to 6 notes, all "WATCHDOG=1". With the stream closed, ten further passes should send nothing.